Some text in the app is hard to read. In the light appearance, secondary and tertiary labels fade almost into the pale cards and panels. Accent text such as a selected row's title, a link or a count uses the brand coral, which lacks contrast as text. Status texts in green, orange and red have the same problem. In the dark appearance, a switched-off settings switch shows a knob that barely stands out from its dark track. All of these should be comfortably readable in both appearances, at least 4.5:1 for text.

Today the light theme draws secondaryLabel as black at 0.5 alpha and tertiaryLabel at 0.26. The dark theme uses white at 0.55 and 0.25. Those tertiary values in particular fall well short of 4.5:1 on the palest cards. Accent text is drawn straight from the coral brand colour, which works as a fill but not as small text. There are also no dedicated status text colours. The dark switch knob probably takes its colour from the text background, which in dark is rgb(30, 30, 30). That is the near-black knob on a dark track.

I'll raise the label alphas: light to 0.62 and 0.56, dark to 0.62 and 0.55. I won't darken coral itself, because it is the brand and is used as fills elsewhere. Instead I'm adding separate text colours: accentText, successText, warningText and failureText. Each is deepened in light and lightened in dark. I'm also adding a switchKnob colour, white in light and a light grey, 222, in dark. Each new colour needs a header member and a Q_PROPERTY. The queue's role names ("red", "green", "coral", and so on) should resolve as role + "Text", so I'll add alias properties for them. The QML that currently uses coral for text and the switch knob still needs a look so it uses the new colours.

On tests, the SelectionRow test should expect the selected title in accentText rather than coral. A new settings test should put the view in dark appearance and turn the switch off. It should wait until the knob has moved and the track reads controlBackground. It should then grab a frame and assert that knob and track contrast at 3.0 or more.